`brevanto record` has three problems. It refuses a `--folder` that does not exist yet, although the window simply creates its output folder. When recording from the device, it always drives the playback device, even when the user only wants to capture what the microphone hears. Its output is a bare path that scripts must parse.

Wanted:
- A missing folder is created. If that fails, the error reads like the window's message.
- Playback happens only when `--mode` or `--freq` asks for a signal. Naming `--playback` without one is a usage error.
- `--json` gives the path, the block count and the seconds as one object.

Right now `ChosenFolder` checks the `--folder` value with `is_directory` and throws `RunError` ("no such folder") when the check fails. The window behaves differently: it makes its output folder when it is missing. So the command is stricter than the program users already know. `RunRecord` opens both the playback and the recording device whenever the source is the device, so the generator always plays, even for a plain capture. The result is written as `path` plus a newline on `io.Out`, and nothing else.

The playback rule needs to know whether `--mode` or `--freq` was actually typed. Until now `CliOptions.Mode` defaulted to sine, and the devices were bare ints with a `DevicesGiven` flag, so "not given" and "given as the default" could not be told apart. With `Mode`, `Playback` and `Recording` as optionals, both the run and the check can use one predicate: play only when the source is the device and `Freq` or `Mode` is set. I put that in a small `Plays` function. That way `CheckSource` and `RunRecord` cannot disagree about when playback happens.

`CheckSource` changes in two ways. The generator-source rejection now tests `Playback || Recording` instead of `DevicesGiven`. A new usage error fires when `--playback` is named but nothing would play. I prefer rejecting that combination to silently ignoring it, because a user who names a playback device expects to hear something. The devices are now passed as text through `PlaybackDevice()` and `RecordingDevice()`, which fall back to "0". The other measuring commands (sweep, locate, average) switch to those accessors too, so they keep opening the first device by default.

For the folder, I try `create_directories` when the path is not already a directory, and throw only if that reports an error. The message keeps the window's two-word "Can not create" and appends the system's reason. `create_directories` also handles nested missing parents. If a regular file sits at that path, creation should fail, and the user gets the reason rather than a misleading success. I want to confirm that the error code reused from `is_directory` ends up reflecting the outcome of `create_directories` and is not left over from the first call. The trailing-slash stripping in `FolderOption` stays as it is.

For output, `io.PrintResult` takes a JSON object plus the plain text. The object holds `path`, `blocks` (the blocks written) and `seconds` (written divided by 10 as a double, since each block is 100 ms). The plain text stays the path and a newline, so existing scripts see no difference. `JsonOption` joins the option list. The help text for `--source`, `--folder` and the command description must say that the folder is made if missing and that playback needs `--mode` or `--freq`.

Tests should pin down the following:
- A nested missing `--folder` gets created and receives `record000`-style files.
- A folder that cannot be created fails with the "Can not create" wording.
- `--playback` alone gives a usage error.
- `--source generator` combined with either device option gives a usage error.
- Recording from the device without `--mode` or `--freq` does not open playback, and with either one it does.
- `--json` prints the three keys, with `seconds` matching blocks divided by 10.
- The plain output remains exactly the path.